The upcoming command that edits records (set) should report each field it changes in exactly the wording diff already uses, for example `tdata5.tvl monsters record 3 "Orc": HitPoints: 120 -> 180`. Today that wording exists only inside the diff command's printing loop, so another command cannot produce it. Users should see one consistent way of naming a file, record and field change, whether they are comparing two data sets or editing one.

Today diffCommand builds the location text inline for every RecordDifference. It starts from the data file name plus the kind. When the record number is non-zero, it appends " record N" and, if the name is non-empty, the name in quotes passed through oneLine so stray bytes print as \xNN. A Changed difference then gets ": field: before -> after", with both values shown through shown(valueJson(...)). Any other difference gets ": " plus whatText(what). None of this can be reached from outside the loop. An edit command printing the same lines would have to copy the string building, and the two copies would drift apart.

I'll lift it into two free functions outside the anonymous namespace and declare them in the header next to oneLine. One builds the location alone, because the added/removed branch needs just that, followed by whatText. The other builds a full changed-field line on top of it. whatText stays private, since only diff's own summary uses it. The edge cases must carry over exactly: record 0 means the whole file and gets no record part, and an empty name gets no quoted part. The caller still appends the newline, so diff's output should not change by a single byte. A test should pin diff's existing output to the same text. It should also check the new helpers directly: one record with a name, one record without a name, and record 0.